The game-level tests draw boards with 'x' for the human's stones and 'o' for the computer's, but the AI tests use the opposite convention, with 'x' as the computer and the side to move. Anyone reading a drawing has to remember which suite it is in. All drawings should use one meaning for each symbol.

The game tests now parse their drawings as though 'x' were the human. That shows in the line cases, where "human horizontal in the bottom row" used "xxx.ooo". The AI quick test's drawings treat 'x' as the side to move, which is the computer. I want one shared drawing helper that every suite includes, with 'x' for the computer and 'o' for the human. Then the game fixtures stop depending on the AI support header, and every drawing means the same thing. Translating symbols inside the game fixture would keep two conventions alive, so I would rather redraw the boards.

In this falling-stone file, the boards only fill columns with alternating stones so the landing cell is known. Swapping every 'x' and 'o' keeps the same occupied cells and the same alternation. No column gains an accidental four, and the expected frame tops such as {0, 225} and {0, 450, …, 1875} stay as they are. The same swap goes through the turn-flow, new-game, pass-turn, full-column and line-detection drawings. The line cases need the most care: every human line must now be drawn in 'o' and every computer line in 'x', or the expected kWon/kLost results would flip.